Reading pictures is slow: every image plugin is asked whether it knows each file. Pictures should be read in the format their suffix names. A file whose contents do not match its suffix must still load, and a test should prove it.

The canvas reader today builds a QImageReader from the file name and lets Qt detect the format, and the sharper-version size check reads the header the same way. That detection costs more than reading one of our own pictures. So I am making the reader trust the suffix, with auto-detection turned off. If that read comes back null, it tries again and tells the format from the contents, so a misnamed file still loads. The picture-size budget check has to apply on both paths. The asset writer now puts out the wide sunset as a plain pixmap, so its name's suffix has to match.

The existing test TopLeftColourIsSeeThrough saves to "p.bmp", and Qt picks BMP from that suffix, so it never reaches the fallback. I will save it explicitly as PNG under the .bmp name. The test still checks that the top-left colour is see-through, and it now also pins down that a file whose suffix is wrong is read for what it is. I am adding a comment to say so.